Converting between the model's Point and Rect and Qt's QPoint and QRect is written out again in several source files, each copy in its own anonymous namespace and with its own name. The conversions should live once, beside the existing colour and font helpers, so the rectangle edge convention can't drift between copies.

At the moment one file defines ToQPoint and ToQRect locally. Another defines ToQPoint and a ToPoint going the other way. A third has ToRect built from a QRect. The bodies match where they overlap, but the names don't, and the off-by-one rule is written into each copy separately. The model's Rect treats right and bottom as the first pixels past the rectangle. Qt's right() and bottom() are the last pixels inside it. So ToQRect goes through a QSize of right minus left, and the reverse conversion adds one to right() and bottom().

I'll put inline ToQPoint, FromQPoint, ToQRect and FromQRect in the shared conversion header. I'm using the existing To…/From… naming that ToQColor and FromQColor already follow, and a comment there will state the edge convention. The local copies go, and callers switch from ToPoint and ToRect to the From names. The header then needs the model Geometry header, QPoint and QRect. A test should pin down that a round trip through both directions keeps every edge unchanged, and that a zero-sized Rect gives an empty QRect.